The gzip helper's Zip and UnZip open and read their source files through C stdio and zlib's own gzopen, bypassing the project's system-call layer that other file access is moving onto. As a result, tests that fake failures at that layer cannot make compression or decompression fail on open or read. Reads also do not get the layer's handling of interrupted and short reads. The files zlib opens are not close-on-exec either. Both functions should open their sources through the shared layer. Zip should read through it as well. Results and failure behaviour should stay as they are.

Today Zip opens the source with std::fopen in "rb" mode and holds it in a unique_ptr with a fclose deleter. It loops on fread into a kBlockSize buffer, passing each chunk to gzwrite, and afterwards checks ferror. UnZip hands the path straight to gzopen, so zlib performs the open itself. Neither open goes through zamra::sys, so a test cannot inject an open failure at the seam. Neither descriptor carries O_CLOEXEC. I want both opens to go through zamra::sys::Open with O_RDONLY | O_CLOEXEC, and Zip's reads to go through ReadFully.

For Zip, ScopedDescriptor replaces the FILE wrapper, so the stdio includes and FileCloser can go. ReadFully keeps reading until the block is full or the file ends, and returns false only on an error. That means a block that comes back short marks the end of the file, and the loop can stop on it rather than asking again for a zero-byte read. Two edge cases matter: an empty file, and a file whose length is an exact multiple of the block size. In both, the last read returns zero, so I skip gzwrite when got is zero. A read error sets ok to false. gzclose still runs, and the existing return never reaches Commit, so the target is not replaced.

UnZip is different, because zlib has to keep reading with its own calls. I open the descriptor myself and wrap it with gzdopen. I cannot use ScopedDescriptor there, since after a successful gzdopen the descriptor belongs to zlib and gzclose closes it, so a scoped close would close it twice. Only when gzdopen fails do I close the descriptor through zamra::sys::Close. Moving UnZip's reads onto the seam would mean a custom zlib stream, which is more than this needs. I still need to check that the seam's header and the O_ flag definitions are reachable from this file.

Tests should fail Open at the seam and expect false from both functions, with no target left behind. They should inject a read error partway through Zip and expect false and an untouched target. They should feed short and EINTR-interrupted reads and still get a correct round trip. Finally, they should round-trip an empty file and one exactly kBlockSize bytes long.